The codebase builds string constants in two styles: most places use the older QStringLiteral macro, and some use inline u"…" literals. We want one consistent, modern style for QString literals across sources and tests, so new code has a single pattern to copy and reviews stay simple.

In this file, SessionConfiguration::make builds the direct-mode connectionProxyDictionary with five QStringLiteral keys (HTTPEnable, HTTPSEnable, SOCKSEnable, ProxyAutoConfigEnable, ProxyAutoDiscoveryEnable), each mapped to false. Other translation units use the same macro for titles, error messages and paths. Qt 6 offers the _s user-defined literal in Qt::StringLiterals, which produces the same compile-time QString. I'm switching to it because it reads more cleanly inline, and the project already writes char16_t literals like u'\n' in the same expressions. I'm not writing QString(u"…") by hand because that is wordier and loses the intent of a literal.

Each file needs `using namespace Qt::StringLiterals;` at file scope, before the velmora namespace. In tests it goes beside any existing using directive. The keys and values stay exactly the same, so behaviour shouldn't change. Tests get the same switch and need to keep passing. Other files that still use QStringLiteral need a look so none are missed.